If the session ends (logoff or shutdown) or the program is asked to terminate while a plug-in command is still running, the main window can close underneath it. A close that cannot be refused goes ahead and unloads the plug-in whose routine has not returned yet. Some native choosers and message boxes do not disable the window either, so even a close that could be refused may slip through. What's wanted: in these cases, the command's open dialogs, and any it opens afterwards, are cancelled, and the program quits as Quit does once the command has returned. Plug-ins still save their settings.

Today `OnClose` guards only one case. It vetoes when the window is disabled and the event can be vetoed. If the close cannot be vetoed, it falls through into the normal closing path even though a command is running, and the plug-in gets unloaded while its code is still on the stack. The guard also depends on `IsEnabled()`. That is not reliable, because some native dialogs run without disabling the frame. Both menu paths, `OnHostMenuItem` and `OnSecureFilesButton`, call `host::ExecuteMenuItem` directly, so nothing records that a command is in progress.

First I need a real signal that a command is running. I'll route both paths through a `RunMenuItem` that increments `runningCommands_` around `host::ExecuteMenuItem`. A counter handles nested runs, for example a menu item that pumps events and starts another. `OnClose` then treats `runningCommands_ > 0 || !IsEnabled()` as busy. A busy close that can be vetoed is still vetoed. One that cannot be vetoed calls a new `EndSession`, which sets `sessionEnding_` and either closes right away when idle or cancels the command's dialogs. When the outermost `RunMenuItem` returns and finds `sessionEnding_` set with the counter at zero, it stops the timer and calls `Close()`. The close path then unloads the plug-ins normally, and they save their settings.

I won't wait inside `OnClose` or force the dialogs away from outside. Waiting would block the end-of-session handler while the command sits in a dialog no user will answer. The cleaner route is to make the command itself return. Dialogs are found in two sources. One is a `wxModalDialogHook` subclass that records every modal dialog on `Enter` and drops it on `Exit`; `Enter` returns `wxID_NONE` so the dialog still shows normally. The other is the `wxTopLevelWindows` list, though not every native dialog appears there. A shown modal dialog gets `EndModal(wxID_CANCEL)`. A shown non-modal one gets `Hide()`, which a progress dialog takes as Cancel.

A command that is cancelled may immediately show a message or open the next dialog of a batch. For that reason `cancelDialogs_` is a `wxTimer` started at 100 ms that repeats `CancelCommandDialogs` until the command returns. A dialog can be collected from both sources. The `IsShown()` check probably keeps it from being ended twice, since `EndModal` hides it, but I want to confirm that. A batch stops after the current document and keeps that document's record, so cancelling does not lose finished work. Iterating over a copied vector guards against the hook's `Exit` changing `open` while I loop.

The header needs the `wxModalDialogHook` and `wxTimer` includes, the new members, and the public `EndSession`, because a termination-request handler should call it too. Where the program handles session end and signals, it still needs a look to make sure it calls `EndSession` and not `Close` directly. The constructor registers the hook and binds the timer.

A test should run a command that blocks in a modal dialog and then send a close that cannot be vetoed. It should check that the dialog ends with Cancel, that a dialog opened afterwards is also cancelled, and that the frame closes only after the command returns. A vetoable close during a command must still be vetoed, and an idle end of session must close at once.